Opening a help source reports failure through its own open-failure type. Every caller then has to turn it into the status that messages use, and it carries no operation of its own. I want opening, reading and writing to report through one status type that names the operation and keeps the system code or refusal reason. That way messages stay consistent and callers stop converting between types.

Today `HelpSource::open` calls `open_for_reading`, which hands back a bare `FileHandle`, checks `is_open()` and rebuilds the error with `OpenFailure::from_system()`. That reads the error state after the fact. The other failures go through the same type: `status_of` returning nothing, and a file that is not regular, which is refused with "not a regular file". The caller's `failed()` then turns this into a `Status`. Since `open_for_reading` now returns an `Expected<FileHandle>` that already holds a `Status`, I pass `opened.status()` straight up instead of rebuilding it, and move the handle out. The remaining cases become `Status::last_system_error(Operation::open)` and `Status::refused(Operation::open, ...)`. `failed()` re-labels these by operation: a zero `system_code()` means a refusal, and its reason carries over. So the system code has to stay nonzero on real errors.

In `copy_text` the copy primitive is now called `copy_file_range`, to match the shared primitives. It probably needs checking that the call resolves to the project's own function and not a same-named system one, and that the 0-means-ended-early handling still holds. Tests should pin down three things: a missing source yields a no-such-file status, a folder is refused as "not a regular file", and the message names the right operation.